The company lists, the reports that gather every company's alcabala data for a given year and month, cannot be produced from the main window. They are still missing and should be available as menu commands, so users can print those lists as before.

The main form currently owns the period lists, the marquee and the program folder, but it has no table to gather the companies' alcabalas into. Preparing a company list needs a shared ClientDataSetAlcabalas-like table that is filled during one command, copied row by row into the list and then left empty. Since PrepararListaEmpresas takes the table by reference, something long-lived has to own it, and the form is the natural owner. I hold it through a unique_ptr built with QLocale::system(). A forward declaration of TablaEmpresas then keeps the header light. I also expose TablaInformesEmpresas() for callers that only see the form, with a comment saying the table is empty between commands.

In the source I include the reports headers and construct the table in the initializer list. I wire ConectarInformesEmpresas with a context that carries the table, CarpetasEmpresas(CarpetaPrograma()) and the current year and month. The context is built inside a lambda, so AnoActual and MesActual are probably read when the command runs rather than when it is connected, and that should be checked. The initializer order has to match the member order: tablaEmpresas_ comes after archivoInicial_ and before carpetaPrograma_. A test should pin down that the table is empty again after a list is prepared, and that a copy that fails or is cancelled returns nullopt and also leaves the table empty.